The grid test fixture and its test body use stray blank lines to split helpers from members and one group of checks from the next. The other test files are getting the same tidy-up, and this one should match so the suite reads in one compact layout.

In `StockGridsTest`, a blank line sits between the helper that builds the first-column letters and the `log_`, `host_` and `pointer_` members. Inside the test that checks row selection, header sorting and the splitter, another blank line separates the `log_.seen` expectation from the `width` lambda and the pointer moves that follow. These gaps carry no meaning of their own. Elsewhere in the suite the same kind of gap is being dropped, for example between `TearDown` and the helpers in the selector test, and around commented sections in the document test. So I drop both gaps here too and keep everything else as it is.

I could label the sections with comments instead, as the document test does. But the splitter part already has its own inline note ("no press, no drag"), so a header comment would add little. This is whitespace only. The fixture's members, their initialisers, the expected strings and the event log contents must stay byte-for-byte the same. No new test is needed; the existing assertions should simply still pass.